The start-up benchmark compares the client's time to its login dialog against a program that shows one empty dialog, but that comparison hides a cost nobody can remove. The login dialog has text, so it has to load fonts, and the empty dialog never does. Part of the measured gap is therefore not the client's fault. I want each run to also time the same minimal dialog showing one line of text. It should be reported beside the existing result, with the client's median as a fraction of it. The existing goal should stay as it is.

Today each run starts two `Program`s on the private Xvfb screen, the client and `minimal_dialog`. Each start goes through `startOnce`, which launches the path with an empty argument list. It then waits for a window with the program's title and records the time to shown and the peak memory. The result is `printComparison` of the two medians against 1.25, plus a memory line. The empty dialog is a fair floor for "a process that puts a window up". It is not a fair floor for a window with words in it: the first text needs the font configuration, and only the client pays for that. Without a reference I can't tell how much of the ratio is fonts and how much is ours.

I'd rather not build a second reference binary. I'll give `Program` an `arguments` list that defaults to empty, and have `startOnce` pass it to `process.start`. Then a copy of `minimal` with `--text` is the third program. It keeps the same path, folder, title "Minimal dialog" and `endsOrderly`, so the root-window watching finds it unchanged. `minimal_dialog` itself still needs a look. It has to accept `--text` and put one line of text in the dialog without changing the title, or the wait would time out. I won't replace the empty dialog as the baseline. The 1.25 goal was set against it, and the text run is context, not a new target.

Within a run the order becomes client, empty dialog, dialog with text, so the three keep alternating. The existing chaining already uses a default `Start()` to mean "skipped". I'll extend it: the third start only happens if the second showed, and the failure check moves to the third result. Any of the three failing then still prints the programs' log and stops the run. The times go into a new `textMs` list. I'm not collecting memory for the text variant, because the memory goal compares client and empty dialog only. The new line prints the text median to one decimal and the client's median divided by it. It goes between the comparison and the memory line, and the header comment says why the reference exists.

To check it, I'll run the benchmark and confirm the dialog-with-text window is found every run. The printed ratio should be plausible, probably closer to 1 than the empty-dialog ratio. If `--text` ever breaks the title, the run should fail loudly with the log rather than hang. Runs also take about half again as long now, which matters for anyone choosing a run count.